The tremolo's per-sample processing in processStereo and processMono is slower than it should be. Each generated gain is applied straight to the output buffers, which seems to stop the compiler from keeping the oscillator state in registers. We want the same audio output, sample for sample, at lower CPU cost, for both stereo and mono, and for any block length.

Right now processStereo and processMono return early when not running and call startGlides. Then each sample calls nextGain and multiplies it straight into left/right or samples. The oscillator state that nextGain advances is made of floats, and so are the buffers. Under strict aliasing the compiler has to assume that a store through a float pointer could change that state. So it probably reloads the state from memory after every multiply and cannot keep it in registers. I want to split the work into two phases. First, fill a small local float array with gains. Because that array is a local, the compiler can see that nothing else points to it. Second, apply the array to the buffers in a separate loop. Adding restrict qualifiers is another option, but it is non-standard, and the state lives behind this anyway, so a local scratch array is the cleaner fix.

I'll use a fixed chunk of 64 on the stack and loop over the block in steps of 64. Each step handles min(64, numSamples − start) samples, so a trailing partial chunk and a block shorter than 64 are both covered. The order of nextGain calls stays the same, so the output must match the old path exactly. A test should compare per-sample output against the expected gain sequence for block sizes of 0, 1, 63, 64, 65 and a larger non-multiple, in both mono and stereo. It should also check that state carries correctly across consecutive calls.